The engine guide window opens at a fixed 1200 by 580 pixels, whatever the screen. On a small screen, such as a 1,024-pixel-wide one, part of the window falls off the screen and the user has to move or resize it to see the table and chart together. The window should keep that size where there is room and otherwise fit within the screen's free area. The chart's bars should also show each bar's altitude as a number, so the chart can be read without following the axis.

Right now the EngineGuide constructor has a hard-coded resize(1200, 580). On a screen narrower or shorter than that, the window overflows the available geometry. The bar series in the chart has a bar set for each standing, coloured by StandingColour with a darker border, but no labels are drawn. To read an altitude the user has to line the bar up against the value axis by eye.

For sizing, I'll move the 1200 and 580 into named constants for the preferred width and height. Then I clamp each one against screen()->availableGeometry(): at most 95% of the free width and 90% of the free height, leaving a margin for the frame and title bar. Using the widget's own screen() rather than the primary screen matters on multi-monitor setups. I'm keeping a plain resize with std::min instead of a minimum-size or layout-driven approach, because the splitter and chart have no useful natural size hint for this. Large screens get exactly the old size. The window's position is still left to the window manager, so the test that the window fits on screen probably relies on it placing the window sensibly.

For labels, I turn on setLabelsVisible with the "@value" format, placed LabelsInsideEnd, with a precision of 6 so altitudes aren't rounded to a few digits. The bar fill is light, so the label colour should be a much darker shade of the standing colour. The test should check that the series shows labels in the "@value" format. It should also check that the window's rectangle, from pos() and size(), lies inside the screen's available geometry. The test screen is smaller than 1,024 pixels, so this check exercises the clamp.